Every dialog and window in the UI sets its own margin and spacing with a private constant. Some files call it kMargin, others kSpacing, and all are currently 5. The search dialog, settings dialog, main window, history dialog and Mifare dialog each repeat this. Nothing keeps them in step, so changing the app's padding means finding and editing every copy. Those copies could also quietly drift apart. All windows should take their outer margins and inter-widget spacing from one shared definition, so the look stays consistent and can be tuned in one place.

Right now the search dialog declares its own kMargin of 5 in an anonymous namespace. It uses that one constant for two different jobs. It sets the spacing of the vertical m_box and of the grid rows and columns, and the spacing of the attribute, options and buttons rows. It also sets the outer margin of m_box. The settings dialog has separate kMargin and kSpacing, both 5. The main window uses a single kSpacing for both roles. The history and Mifare dialogs define only kMargin. So one concept lives under several names across files, and the margin-versus-spacing distinction is blurred in some of them.

I plan to add a small shared header, ui/LayoutSpacing.h. It will define two named values, kLayoutMargin for outer padding and kLayoutSpacing for gaps between children. Each of these files will then include it and drop its local constant. I keep two names rather than one because the settings dialog already separates the roles. It is also clearer in the search dialog to say which role a call plays, even though today both are 5. Hand-editing every file to keep using 5 would not address the drift. A CSS class would be heavier than needed, because these are pixel values passed straight to set_margin and set_spacing.

In the search dialog I need to sort each use into its role. The vertical box constructor, set_row_spacing and set_column_spacing on m_grid, and the three horizontal Box constructors are spacing, so they become kLayoutSpacing. m_box.set_margin is the outer edge, so it becomes kLayoutMargin. In the settings dialog and the main window, set_margin calls map to the margin constant and set_spacing, row spacing and column spacing calls map to the spacing constant. The main window's frame helper set_frame puts a margin on the child, so that gets kLayoutMargin. kCheckSpacing at 2 in the settings dialog is a deliberate tighter value, and I leave it local. The kAttrOfButton table and attr_bit are unrelated and stay put.

For the settings dialog I also need to check its other locals. Its kLogTag is going away, and it will include app/CDebugLog.h instead, which probably supplies the log tag it still uses. That needs a look when I touch it, so the build doesn't break on a missing name. After the edits, the history and Mifare dialogs will leave the anonymous namespace holding only helper functions. That is fine. Every file that loses its constant must gain the include, or compilation fails. I should also grep for any remaining kMargin or kSpacing users in other UI files and convert them too.

The shared values should stay at 5 for both. Then the pixel layout is unchanged and this is a pure refactor. A test can be light: check that each dialog still builds and lays out as before. A check of a few widgets' margin and spacing at runtime, for example m_box in the search dialog, would pin the values to the shared constants. That would catch a future slip back to local literals.